The session tests repeat their setup by hand in many places. Each test that counts saves writes its own lambda that bumps a counter and returns a Saved result. Each test that picks a tool kind sets the pitch unit through a free helper, calls selectMode, and remembers to zero the save count afterwards. The data-driven tests spread one logical row across eight or so bool and int columns, with long positional chains that are easy to misorder. The tests should say the same things with less repetition and clearer rows. Their behaviour and coverage should not change.

The test file has an Engine struct that wraps a Session. Its saver lambda increments `saves`, copies the saved values and returns a Saved result. The load test and the other-separator test each write their own near-identical saver lambda. To start a mode, tests call `selectPitchUnitOf(e, kind)`, which sets `pitchMmSelected` and `threadsPerInchSelected` from the kind and returns `toolMode(kind)`. They then call `e.session.selectMode(mode)` and set `e.saves = 0` by hand. Forgetting that reset would make a later `QCOMPARE(e.saves, 1)` count the mode switch. The reset lives in the test, not the fixture, and that is fragile.

I want one place that builds a counting saver. A small function `counting(int &saves)` can return a `session::Saver` lambda capturing the counter by reference. Engine's own saver then just records `saved` and forwards to `counting(saves)(saving)`. The load test and the other-separator test pass `counting(saves)` straight in. The other-separator test gains a `saves` counter it never checks, which is harmless. The capture by reference is fine because every counter outlives its Session.

Starting a mode should be an Engine member, `start(ToolKind)`. It sets the pitch flags, selects the mode, zeroes `saves`, and returns the Outcome. The constructor calls `start(ToolKind::Mill)` instead of `selectMode(ToolMode::Mill)`. That also sets the mill's pitch flags, which the old constructor left alone. The flags are probably irrelevant to the mill, and it is worth confirming that nothing depended on the old ones. Returning the Outcome matters because the input-error test checks that the starting line is non-empty. The formula-reading test only needs `.mode` to index `e.values.tool(...)`. Its unused `line` local goes away.

For the data-driven tests I'll bundle rows into plain structs, `Chain` and `Load`, declared with `Q_DECLARE_METATYPE` so each row is one column. `Chain` keeps raw `const char *` texts for typed, results and line. The test applies `numberText(..., comma)` itself and splits the results on spaces. An empty line is tested with `*chain.line`. Plain string literals live for the whole program, so the pointers stay valid. `Load` names its eight bools, so a row can't silently swap `metricStored` with `metric`. The metatype macros must sit outside the anonymous namespace.

The numbers-the-line-cannot-carry data gets a small local `row` lambda taking `ToolKind` and `Field` through `using enum`. That replaces the clang-format-off block of `int(ToolMode::...)` chains. The tap row now goes through `toolMode(TapMm)`, which should be `ToolMode::Tap`. The column still stores `int(ToolMode)`, so the test body is untouched. The grouped spindle-speed text in the load test becomes a two-entry array indexed by the comma flag, with point first and comma second. That removes the duplicated ternaries.

The tests should still pin the same behaviour, since no assertion is weakened. The chain test expects exactly one save after Enter, now relying on `start` to reset the count. The load test expects zero saves and the settled separator, units and pitch. The inference-free paths keep their input-error checks. The key check is that every row's field values match the old positional columns exactly, especially in the reordered `Chain` initialisers.